Some settings hold text that must be exactly one JSON string or null, such as a logo id. Today no shared way exists to check that text strictly. Such a check should accept surrounding white space, give the text or "none" for null, and reject anything else with a reason. Callers outside this settings file also need the "every element is a string" array check, which currently lives privately here.

Right now this settings file has a private helper in its anonymous namespace, string_list. It returns the array's strings, or nullopt if the value is not an array or any element is not a string. Only get_setting_string_list uses it. I am moving that logic into the shared JSON utilities as json_string_list, which also reserves capacity, so other code can reuse it. Then get_setting_string_list calls the shared version and keeps returning the default on a mismatch. The header needs to include <vector> for the new declaration.

For the new string-or-null parser I build on parse_json_strict through CR_ASSIGN rather than writing a separate trimming or quote check. That way trailing junk, two values, bare words and empty input fail the same way they fail everywhere else. After the strict parse, null gives an empty optional, a string gives its value, and anything else returns "expected a JSON string or null". The tests should cover these cases: padded strings and null, an empty string, a \u escape decoding to UTF-8, and rejection of "", a bare logo-1, two strings, a string followed by junk, a number, an array, and an object.